The view's "Print" command, both in the Output menu and in the picture's context menu, does nothing in this build: it has no action, so the item appears disabled. Users need to print the composed page at a resolution of their choosing, as the generate-image command already lets them write it to a file. Choosing Print should ask for a resolution, render the page, offer the print dialog and print. Once printing ends, the view must look and respond as it did before.

The command table in ViewCommands pairs ID_OUTPUT_PRINT and ID_CONTEXT_PRINT with a null handler. The comment above the table says output and printing have no action yet, which is why their items show disabled. Both entries already carry Mark::AtEnd, so the cache is painted anew when they finish. Generate image already works. Its ViewCommands::OnGenerateImage hands the job to the output side through outputContext(view).

I am following that same pattern. I add a static ViewCommands::OnPrintAtResolution that only returns OutputCommands::OnPrintAtResolution(outputContext(view)), and I declare it in the header next to OnGenerateImage. Both print IDs point to it, since they are the same action reached from two menus. The dialog, rendering and printer code then stay in output/ with the rest of the output work, and no Qt printing code enters the view's command table. The outdated comment about disabled items goes, and the comment about the cache repaint stays true. ID_FILE_PRINT, ID_FILE_PRINT_DIRECT and ID_FILE_PRINT_PREVIEW keep their null handlers. The output-side OnPrintAtResolution and the resolution dialog have to exist, so that needs a check.

The tests should pin down several things:
- The resolution dialog opens with 200 filled in.
- Cancelling it prints nothing.
- The print dialog comes only after rendering, once the wait window is gone.
- The print dialog offers neither a page range nor a selection, and defaults to all pages.
- Printing to a PDF yields the framed page, with the selected picture's handles drawn.
- Afterwards the cache is dirty and the document is unchanged.
- The view still responds: one click deselects the picture and a second selects it again.